The command-line helpers that every tool shares still live among the tool sources. The tools are also inconsistent about exit statuses and about writing to standard output. The validate tool has to move onto the shared home for these helpers, so that all tools behave alike and can be maintained in one place.

The validate tool includes "tools/cli.h" and returns kToolCannot and kToolOk. Its validate-or-format failures still pick kKattisInvalid when args.kattis is set. The shared helpers now live in "cli/tool.h", which exposes kExitOk, kExitCannot, kExitWrongUse, cannot, wrong_use and a print that takes a ToolInfo. So I swap the include and rename the statuses at the three return sites.

The Kattis statuses stay as they are. The exit code in each branch should not change, only its name. The call print(out) followed by the errno check probably resolves to a local helper in this file; I need to check that it doesn't now clash with the shared print overload. The grade, generate and explain tools get the same move. Tests should confirm that validate's exit codes are unchanged for a valid input, an invalid input, an unreadable input, and Kattis mode.